Callers of the EPUB package can test whether an entry exists and read its bytes, but they cannot learn how large it is without reading the whole entry. Code that wants to decide beforehand how to handle a long chapter needs the entry's unpacked size cheaply, with a clear answer when the entry is missing.

Today CEpubPackage offers Exists, which checks m_mapEntries, and Read, which returns the bytes or nothing. Read is empty when an entry is missing, unreadable or over the limit, so an empty result cannot tell a caller how big the entry was. The caller I have in mind is probably the start-of-chapter layout (MakePrefix), which would like to judge length before reading. The directory entry already records the unpacked size, and zip_stat_index gives it without decompressing anything. So I look up the index in m_mapEntries and return -1 if it is absent or there is no archive. Then I take m_csZip, because the zip handle is shared with Read across threads, and stat the entry.

There are edge cases. A stat failure, or a result without ZIP_STAT_SIZE set, also returns -1. The zip_uint64_t value is clamped to the qint64 maximum before the cast, which is why limits gets included. The header comment states that the size is the one the directory entry gives, because a damaged archive can claim a wrong size. A test should check a known entry's size, -1 for a missing path, and -1 for a package with no open archive.